The Unix control socket server can wreck the socket of another copy of the same service in two ways. A copy that has bound its path but has not yet started listening refuses connections for a moment. If a second copy starts at that moment, it can take the socket for stale and delete it. Also, a server that is closing unlinks whatever now sits at its path, even when another process has since replaced the file. Wanted: a briefly silent but live socket is left alone and reported as another listener, and closing removes only the file this server bound.

As I understand the server today, it treats a path whose connect attempt is refused as the leftover of a dead process and unlinks it before binding its own. On close it unlinks the path by name. Both steps ignore a race. Another copy does bind and listen as two separate calls. Between them its socket file exists, but connect gets ECONNREFUSED, which looks exactly like a stale file. And once this server's file has been taken over, whether by a copy that judged it stale or by anything else, removing the path by name deletes the new owner's socket.

For the first case, I think a single refused connect should not be enough to call a socket stale. The server should look again for a short while. If the socket begins to accept in that window, it gives up with the usual "another process of this user listens on <path>" failure and does not touch the file. I prefer that to a lock file beside the socket. A lock file would be one more path to create, own and clean up, and the checks on ownership and file type already work on the socket path itself. For the second case, the server should remember which file it bound, probably by its inode and device from lstat right after bind. On close it should unlink only if the path still names that file. A check by name alone cannot tell the old file from a new one.

There are edge cases. A socket that is really stale must still be replaced after the wait, so the existing stale-socket test has to keep passing, and the wait must stay short so startup is not noticeably slower. A server that never came to listen must not delete the other copy's file when it is closed. That is why the new test calls close on the failed server and checks the inode again afterwards.

In the test file, the bindSocket helper now sits below the root-only section. I will move it up so the ordinary fixture tests can bind a socket that is not listening, and I will add a small inodeOf helper built on lstat. The test file needs the chrono and thread headers.

The first test binds another socket without listening and records its inode. A thread calls listen on it after 100 ms while a second QtUnixServerSocket is being built. The test then checks that this second server is not listening, that it reports the other process's listener, and that the inode is unchanged both after construction and after close. The second test starts a server and unlinks its path. It binds a foreign socket there, closes the server, and checks that the foreign inode survives.